The 5 MiB article limit is measured in different ways depending on how the text comes in. The command line compares the file's size on disk, so a UTF-16 file of 6 MiB holding only 3 MiB of text is refused. Text typed or pasted into the window is not checked at all. The limit exists because of what the analysis holds in memory, and that depends on the text, not on the file's encoding. I want one limit, counted as the decoded text in UTF-8, wherever the article comes from. A refusal should name the file and state the limit.

Today the spin path in the tool rejects a file whose size on disk exceeds MaxArticleFileBytes. Its message reads "articles of up to %3 bytes (5 MiB) are taken". It then passes that same constant to ArticleFileReader::readFile, which probably applies it to the raw bytes too. The --protect-file path passes the constant as well. All of this measures encoded bytes. A UTF-16 file counts double, and a single-byte legacy encoding can decode to more UTF-8 than it occupies on disk. The window's analysis button checks only that the editor is not blank. The cause is that the limit sits at the byte-reading layer instead of on the decoded text.

I would move the limit into one shared place and size it against the decoded text's UTF-8 length. The reader applies it after decoding and refuses with an error that carries the path. The tool then drops its own constant and its on-disk pre-check and calls readFile without a limit argument. Form1 runs the same check on the editor text before spinning, so the window refuses what the tool refuses. Keeping a per-caller byte limit would leave the front ends disagreeing again, which is why I don't keep it. The tool's message about a refused file still needs a look, so that it reads sensibly with the reader's wording.

The test should pin several cases, since the bound is inclusive. Exactly the limit in ASCII loads, and one byte more does not. A string of 0xE9 letters, one more than half the limit, is refused even though it has fewer characters than the limit, because each letter is two bytes in UTF-8. A UTF-16 file with a BOM and 3 Mi 'a' characters loads even though it is over 6 MiB on disk. On refusal the text is empty and the error contains the path and "articles of up to 5242880 bytes".